Every message the MQTT side publishes (point values, device status, statistics, write results, refusals, outbox counts) is built as a full JSON document and then dumped to text. Points and statuses go out for every poll, so this costs allocations per field on a hot path. I want these payloads produced more cheaply, with the text on the wire staying the same: the same fields, in the same order, the same number and string forms. Any text carried in a payload, such as a refusal reason with quotes, backslashes or control characters, must still arrive as one valid JSON string.

Today each payload function starts from `stamped(stamp)`, which makes an `nlohmann::json` object holding time, seq and run. It then assigns the rest of the fields by key and calls `dump()`. That means a tree of nodes, a map insert per key, a string copy per value, and a serialisation pass at the end, all for a flat object of at most about nine scalar fields. `pointPayload` and `deviceStatusPayload` run on every exchange, so this is the cost that matters.

My plan is a small writer in the anonymous namespace that appends straight into one reserved `std::string`. It needs a comma before every key except the first, `"key":` for each key, integers through `std::to_chars`, strings with escaping, and the ISO time from `traffic::isoTime` placed in quotes. I would rather not tune the nlohmann path, for example by reusing a document or calling `dump` into a buffer, because the tree and the map inserts would remain. The payloads are fixed and flat, so a document is not needed. Parsing in `readSetPayload` can keep using nlohmann, so the include stays.

Keeping the output unchanged sets the field order. nlohmann's default object is ordered by key, so the old text always had its keys sorted. Each function will therefore give its fields in alphabetical order. For points that is command, poll, run, seq, time, value. For statistics "time" sorts before "time_outs". In `refusalPayload` the optional value sorts last, so it can be appended conditionally after the fixed fields and the order still holds. Keys are plain lowercase words and need no escaping. The `isoTime` output should be digits and punctuation, so I put it in quotes unescaped, though that is worth confirming.

String escaping should follow what `dump()` did. A quote becomes `\"` and a backslash becomes `\\`. The short forms `\b \f \n \r \t` are used where they exist. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through, including 0x7f. I cast to `unsigned char` before comparing so bytes above 0x7f are not treated as negative and mis-escaped. One difference: nlohmann would throw on invalid UTF-8 during dump, while this writer copies such bytes through. The run id and `statusWords` text are probably ASCII, but a refusal reason could echo input, so that input path is worth a look.

Numbers go through a template constrained by `std::integral`. That requires every value passed, including `r.percentileUs(...)`, `r.exchanges()`, `r.ok()`, the counters and `event.status`, to be an integer type, and I need to check their declarations. If any is floating point, the build fails rather than silently changing the format. A 24-byte buffer holds any 64-bit integer with its sign. If `status` or `command` is a narrow or char-like type, `to_chars` still prints it as a number, which matches how nlohmann wrote it.

Tests should parse each payload back and check every field, which the existing field tests already do. The new case to pin down is a refusal reason containing quotes, backslashes, a newline, a tab, 0x01, 0x1f and 0x7f. It must parse as an object, the `refused` field must round-trip to exactly the same string, `value` must be absent when it is nullopt, and seq must still be correct. A byte-for-byte comparison against the old dump output would be stronger, if a fixture is handy.